Closing and reopening a dataset whose structure has not changed rebuilds everything: every column definition and every automatically created field is thrown away and made again. This is wasted work, and it is expensive for datasets that are reopened often. The dataset should keep what it can across a close and reuse it on the next open. A reopened field must still behave exactly like a freshly created one, with nothing left over from the previous session. Calculated fields should also be worked out only when they are actually read, without losing a value that a rule sets on one.

Today `unbindFields` clears `columns_`, `columnIndex_`, the slot map and `calcBuf_`. For non-persistent datasets it also drops `fieldList_` and, probably, the owned fields. The next `bindFields` then runs `createField` once per column. Calculated values are filled eagerly by `calculateFields`, which runs `calculateInto(calcBuf_)` whenever `calcCount_` is positive. So a close and reopen with the same shape rebuilds the same objects, and calculated fields are computed whether anyone reads them or not.

I want the close to be able to keep its work. `unbindFields` gets a `keep` argument. When it is set and there are columns, it moves the columns and the column index into a lazily allocated spare holder instead of discarding them. Fields are kept only for a non-persistent dataset whose field list matches the columns one to one. That match is what lets me rebind slot i to column i later without a lookup. If calculated or lookup fields were added, the counts differ and I keep only the columns. Persistent datasets own their fields independently, so for them only the columns go into the spare. On a persistent dataset, any kept fields are cleared on its next bind, because fields added since the close replace them.

The open side needs an explicit step: when the dataset would otherwise define its columns again, it can pull them back from the spare. That step works only if the spare holds columns and nothing has been defined yet. It records that the columns were reused. `bindFields` then rebinds the kept fields directly and sets `dataCount_`, zero `calcCount_`, the identity slot map and an empty `calcBuf_`. It still fires `onFieldsCreated`, because handlers rely on that event to configure fields. I also add a way to drop the spare outright, for when the structure is known to change. I still need to check where `columnsReused_` is reset and make sure it cannot leak into a later open that defined its own columns.

A kept field must look new, or rules from the last session would survive the close. The field gets a reset that clears required, lookup dataset, label, format, mask, read-only, visibility, tag, key fields and all four event handlers. The same reset restores kind and size and marks slot and column unset. It rebuilds the qualified name if the dataset name has changed. Keeping field objects alive also means outside pointers to them stay valid, which is probably what callers expect anyway.

For calculated fields I replace the eager call with a stale flag. `slotValue` on a non-data field computes the values first if they are stale and no peek buffer is active. `writeCalculated` does the same before it stores a value, so that a later lazy pass does not overwrite what a rule just set. If `calculateInto` throws, the flag is set again so the next read retries. `unbindFields` clears the flag. The places that used to call `calculateFields`, probably row changes, now need to mark the values stale instead, and I have to check each of them.

Tests should cover these cases. A close with keep followed by a reopen gives back the same field objects, bound to matching columns, with default properties and no handlers. A mismatched field count keeps only the columns. A persistent dataset discards the kept fields. `onFieldsCreated` still fires on reuse. A calculated value is not computed until it is read, a value set by a rule survives the first read, and a throwing calculation is retried on the next read.